Reading a large Cabrillo log is slower than it needs to be. Nearly every QSO line the program wrote has every value fitting its column width, so each field sits at a known position. Yet the reader still walks every line field by field to find the values. I want such lines read more cheaply. Any line of another shape must still be read exactly as today, and nothing a line yields may change. There should be a test showing that the faster reading and the walking reading agree.

Today `WriterLayoutValues` is file-local. It reads the text after the tag through a `PaddedText` and steps through the fields one at a time. When every value fits its width, the line has a fixed length: one blank plus the width for each field in `kQsoFieldFormats`. I can compute that once as a constexpr. A line of exactly that length can then be cut at fixed offsets. For each field I check for the leading blank, then strip padding spaces on the side the alignment puts them: trailing for left-aligned fields, leading for right-aligned ones.

The risky part is agreeing with the walk on odd input. If a trimmed value begins or ends with a character that `IsBlankChar` counts as blank, such as a tab or control byte, the walk's trimming would probably read it differently. So the fixed reading declines and falls back to the walk in that case. It never tries to copy the walk's rules. A missing blank separator or a different length also falls back. Lines whose values overflow their widths keep being walked.

To test this I expose `WriterLayoutValues` in the header with a `fixedPlaces` flag, so the walk can be forced. I also have to move it out of the anonymous namespace. The test starts from lines of exactly the writer's length: the example line, one where every value fills its width, and one that is all blanks. It randomly overwrites a few characters with blanks, tabs, \x01, a letter, a digit or \xA0. It then asserts that both readings give the same presence and the same values. Finally it checks that the unmodified lines read successfully, so the test is not only comparing failures with failures.